The four joystick direction functions (joyUp, joyDown, joyLeft, joyRight) each repeat the same query-and-threshold code, differing only in which axis is read and which end is tested. Fold the repetition into one place so the thresholds live once and stay in step. Behaviour and the public function names must not change.

Today each direction function declares x, y and b, calls queryJoystick for stick n, and returns false if that fails. Otherwise it compares one axis against a threshold: below 16383 for up and left, 49152 or more for down and right. Up and down read y, left and right read x. Each threshold is written twice, so a change to the dead zone would have to touch two places per value. I'll add one static helper that takes the stick index, whether the axis is vertical, and whether to test the high end. The four public functions become one-line calls to it. That keeps their names and signatures for callers, and the same pattern fits the similar tidy-ups elsewhere.

The exact bounds must carry over. Low is strictly below 16383, high is 49152 or more. A failed query still returns 0 before any axis is read. The asymmetry between the two bounds stays as it is. A test should pin each direction at both sides of its bound, for example y at 16382 and 16383 and at 49151 and 49152, and should check that a failing query reports no direction. joyButton is left untouched.